The test for the export page's rendered playing times records whether Run was enabled only when the box with the "play times failed" string comes up. If the warning the measuring raises about the files not fitting arrives under another string, nothing is recorded and the check is empty. The test should catch that warning whatever its text.

In TheExportPageWorksOutTheRenderedTimesWhenShown, the box responder pushes `run->isEnabled()` into runWhileMeasuring only when `r.stringId == kStrPlayTimesFailed`. The comment says the box of interest is the one where measuring warns that the files do not fit. That warning probably comes up under a different string id than kStrPlayTimesFailed, or is moving to one. When the ids don't match, runWhileMeasuring stays empty and any later check on it passes or fails for the wrong reason.

I'll match on the box's kind instead: `r.kind == qvp3ui::BoxKind::Warning`. I won't swap in a second string id, because that keeps the test tied to wording. Matching on kind only works if the not-fit warning is the sole warning box raised on the way to kStepBrn, so I'll say that in the comment. If another warning ever appears, runWhileMeasuring gets extra entries, and the test should show it rather than hide it. I still need to check that the page raises this box as BoxKind::Warning, and that the later assertions expect exactly one entry that shows Run disabled while measuring.